The short-string fill choice only ever races the predicting chart against one other fill, and it keeps the predicting chart unless the other is clearly quicker. Dense rows often win on sparse charts whatever the rules. Every usable fill should be raced, and the quickest should be used.

Today `FillChoice::next` decides what is usable once. The span chart is added when no symbol has more than `kMostRulesPerSymbol` rules. Otherwise plain rows are added only if the grammar `predicts_ends()`. When neither applies, it returns `kPredicting` outright. At the end of a run it compares predicting against that single other fill and takes the other only if it kept up and beat predicting by a 1.25 factor, or if predicting dropped out. Runs grow rarer only while predicting wins. That bias hides cases where dense rows beat both charts.

I will make plain always usable and keep span tied to `few_rules`. This makes the early return on `kPredicting` dead, so I drop it. At the end of a run I scan predicting, span and plain, in that order, and keep the least `seconds_` among the fills still in `racing_`. The strict comparison means a tie goes to predicting. `probe_every_` should double only when the winner equals the previous `chosen_`, and reset to `kProbeEvery` otherwise. This needs `<limits>` for the infinity start. The class comment should also be rewritten to match. Tests should pin down three things: plain is raced even for many-rule grammars, the quickest fill that kept up is chosen, and the interval doubles on repeat wins but resets when the winner changes.